Fetching a long waveform from a Rigol DS scope takes longer than it needs to. Building a record of millions of points costs more than the conversion itself, because of page faults on fresh memory and a per-point computation repeated for every sample. The paged transfer already overlaps the instrument's sending with the host's work, but the host side is still slower than it should be. The Rigol reader should build its record as cheaply as the other drivers now do, with the same values and the same error messages as today.

Today GetWaveformData parses the ten-field preamble, then clears out.x and out.y, reserves p.points in each, and sets SAMPLE_KIND_DOUBLE. Inside the page loop it pushes one time value and one voltage per byte code. The voltage is computed as (code − yOrigin − yReference) × yIncrement at every point, even though a byte code has only 256 possible values. The reserved memory reuses whatever the vectors had, so its first touch costs a 4 KiB page fault at a time. Much of the loop's time probably goes there, and into the kernel handing out memory rather than into the arithmetic.

The record-memory helper the Infiniium driver now uses already handles this. ReserveRecordMemory gives x and y fresh allocations marked for huge pages and sets the sample kind, and AppendComputed writes each value once with no zeroing. I'll use both here. The time axis depends only on the preamble, so I can fill all of out.x in one pass right after the first page is requested, while the instrument is sending. Filling it page by page would waste that wait. For y, I precompute a 256-entry volts table from the preamble and append volts[codes[k]] for each page. I'd rather not use Resize plus indexed writes, because that zero-fills first and defeats the write-once approach. I also want the reservation to come after the first request, so a failure there leaves the record untouched, unlike now, when it is already cleared.

The x formula has to keep the double cast on the index. The lambda gets a size_t, and the old code also converted to double first. The table's arithmetic matches the old expression, so y values should come out bit-identical. A test should check that x and y match the old per-point formulas across several pages, including a final short page. It should also check that the sample kind is double and that the bytes field ends up empty.